The renderer's GL state between passes is handled by scattered enable/disable calls. The tests only check a few flags after a full fade, so nothing stops a pass from leaking face culling, the shader point-size mode, or depth writes into the passes after it. The near and far planes and the field of view are also repeated as bare numbers across the renderer and the tests.

I want tests that say which pass draws with what state. Only the terrain, seen from above, may cull faces. Only the stars may size their own points. The sky, stars and water must not write depth. Every frame should also end, and its shadow map should end, in the state a frame expects.

Right now RenderShadowMap turns on GL_SCISSOR_TEST for the shadow casters and turns it off at the end. DrawInOrder turns on GL_CULL_FACE for a list whose back faces are hidden and turns it off after drawing. The suite setup calls glEnable(GL_DEPTH_TEST) once. ExpectTheStateAFrameEndsWith reads depth test, blend and depth writes by hand, and only the full-fade test calls it. Each toggle has to be undone by hand, and almost nothing checks that it was. A stray cull face or point-size flag would leak into the next pass without any failure.

In the renderer I mean to describe each pass's state as a whole value and apply it, instead of toggling single capabilities. One state covers the frame and one covers the shadow map. DrawInOrder takes the pass's state and applies its back-faces-culled variant when the list hides back faces. Once the casters finish, the renderer goes back to the frame state, so the terrain's culling ends with its pass. On the test side I read the live GL state back as one value, with CurrentPassState, and compare it with pass_states::kFrame. I could add more glGetBooleanv checks in each test instead, but one comparable value scales better and matches what the renderer applies.

Render now checks the frame state after RenderShadowMap and again after RenderScene. Every test therefore checks how the frame ends, so the explicit call at the end of the fade test goes away. The suite no longer enables depth testing itself. It relies on the renderer to apply the frame state at the start of RenderShadowMap and of RenderScene.

The new test in this file hooks a PassObserver that records CurrentPassState at each PassEnded, keyed by the pass name. It renders the same noon view at half fade twice, once with the default RenderShortcuts and once with RenderShortcuts::None(). The rules it checks:
- Only "lit terrain" and "shadow terrain" may cull back faces, and across both renders exactly two passes do. The chunked terrain culls in its lit and shadow passes, and the full path culls nothing.
- shaderPointSize is on exactly for "stars".
- "sky", "stars" and "water" write no depth.

SCOPED_TRACE names the pass when something fails. The observer has to be cleared afterwards so later tests don't write into a dead recorder. Shortcuts are probably reset per test, but that still needs checking.

The near and far planes and the field of view move into film_view.h as kNearPlane, kFarPlane and kFieldOfViewDegrees. RefreshCameraMatrix and the other tests' camera setups use them. The water depth check here reads its near and far from the same constants, so it can't drift from the camera's projection.